When the program is installed, the update check cannot work: it puts the downloaded update descriptor next to the program, and an installed copy's folder is not writable by the user. The check should still work there, with the descriptor kept in the user's own cache folder instead.

Today the PublisherHost interface gives the update services only programFolder(), and the descriptor is written there, beside Updater.exe. That works for a copy the user unpacked, but not for an installed copy, whose folder the user cannot write. So I want the host to also report the user's cache folder for the program. It must end in "/", it may not exist yet, and it is empty when the user has none. I am keeping the XDG lookup in the host rather than in the update check, so the service stays free of Qt and tests can supply any folder. The window host can use QStandardPaths' generic cache location plus "zorvane/", so the name does not depend on what the application object calls itself.

Every implementation needs the new pure virtual. That means WindowPublisherHost, and ScriptedHost through an optional second constructor argument. The update check probes whether the program folder can be written, without leaving a file behind. If it cannot, the check creates the cache folder with owner-only access and falls back to it. An empty or unusable cache means no descriptor path at all. Tests should pin down three things: the descriptor lands in the cache when the program folder is read-only, it stays beside the program when that folder is writable, and an empty cache folder fails cleanly. The read-only case probably needs to skip when running as root.